Building an archive today uses one core to deflate, so large batches are slow on multi-core machines. Separately, a file that changes size between being listed and being read is silently archived as it happens to be, truncated or padded. Deflating should use all cores, and a changed file should fail the archive with a message naming it.

Right now TFileSource opens each file with openRegularDescriptor, which checks it is a regular file, and then reads up to the size recorded when Add listed it. openSource ignores the size returned at open. readSource clamps reads to s.Size - s.Done. So a file that shrank gives short data, and one that grew loses its tail, with no error either way. I'll fail the source when the size at open differs from the listed one. I'll also fstat once the last byte is read, to catch growth, and report through a shared changedFileText message and a failSource helper. A test should pin down all three cases: emptied, cut short and grown. Each should fail naming the file and both sizes.

For speed, libzip deflates each entry as it writes it, on one thread. I'll have Threads workers deflate entries ahead of the writer into their own memory and write them in archive order, so the output bytes stay those of one thread. Memory is bounded by a window, and files too large to hold in memory are left to libzip. The header needs to document this, and NewFile should now fire when an entry starts being written, not when its file is read. Threads takes 0 for one worker per core and 1 for none. A test should compare output across thread counts.